Pad mappings from the player's own mappings file beside the settings are read without the checks every other input gets. If that path is a FIFO, the game hangs at start waiting for a writer. If it is a folder or a huge file, it is not turned away with a clear reason. Such a file should be refused at once, with one warning line naming the path and why: not a regular file (a FIFO, a directory), or its size against a 2 MB limit. The pads should then open as if the file were absent.

Today `platform::openPads` checks the mappings file with `access(R_OK)` and then passes the path to `SDL_GameControllerAddMappingsFromFile`. That check only asks whether the path is readable. A FIFO passes it, and SDL's open then blocks until something writes, so the game never starts. A directory or a file of hundreds of megabytes passes it too, and whatever happens next is left to SDL, not to our rules for input files. The fix is to read the file ourselves through the shared input-file path, the way other inputs are read. That means a non-blocking open, a regular-file check and a 2 MB cap (`kMaxPadMappingBytes`), after which the bytes go to SDL from memory. This is better than adding a stat before the SDL call, because a stat-then-open pair can still block if the path is swapped in between.

The test has to prove three cases: a FIFO, a folder, and a file over the limit. For the large case I use `truncate` to make a 300 MB sparse file, so the test writes almost nothing to disk. Each case starts from a fresh temp directory named after the pid. The settings path is pointed into that directory so `openPads` looks there.

The hard part is failing cleanly if the open does block. A hang would stall the test suite rather than fail it. So each case runs a watchdog with `std::async` that waits up to 10 s on a promise set right after `openPads` returns. If the time runs out, it opens the path for writing with `O_NONBLOCK`, which unblocks a reader stuck on a FIFO, and it reports that the wait happened. The test then fails with a message rather than hanging.

Stderr is captured around `openPads`, and the test expects exactly one line in each case. The line is "hanemari: warning: " plus the path, then the reason: "not a regular file (a FIFO)", "not a regular file (a directory)", or "300 MB, more than the limit of 2 MB". It also checks that the watchdog never had to act. `closePads` runs after each case so the next one starts clean, and the directory is removed at the end. The test needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `<future>`.